The book-chooser window and the lexical analysis window open with no owner window. They can end up behind the main screen or appear as separate, unattached windows. Both should belong to the main screen, so that they stay in front of it and behave as modal dialogs of the application.

In Corpus::choisir_livre and Corpus::analyser, I build changer_corpus from the state and Form2 from the lexical analysis, each on the stack with a reference to the main screen. Nothing is passed as the parent argument, so it keeps its default, which is probably null. changer_corpus already accepts a QWidget *parent after the screen reference, and I expect Form2's constructor takes one as well, though I still need to check that. A top-level widget with no parent has no transient owner. The window manager can then stack it behind ecran_ or show it separately, and montrer_modal can leave the user looking at a blocked screen with no visible dialog.

I will pass ecran_.get() as the parent in both places. Once changer_corpus has a parent, the Qt::Tool flag is no longer the right fit, so its constructor should use Qt::Dialog while keeping FramelessWindowHint. That makes it a proper transient dialog centred over its owner. Both objects live on the stack and are destroyed before ecran_, so parenting will not cause a double delete. To test this, I will open each dialog and confirm it stays above the main screen and takes its focus.